The list of brushes this code created and handed to window classes keeps stale handles once the program unregisters a class, because the brush is destroyed along with the class. Those entries should stop being counted as ours. Otherwise a later brush that reuses the handle value could be wrongly treated as one we made, and the list grows without limit.

Right now RememberMadeBrush appends to gMadeBrushes and grows the array by doubling, starting at 8 slots. Nothing ever takes an entry out. When the program unregisters a class whose background brush we made, that brush is freed with the class, but its handle stays in our list. MadeBrushIndex can then match a recycled handle value and treat a brush we never made as ours. The array also keeps growing on every registration. I want each entry to still be a live brush.

I am choosing to prune lazily when a new brush is remembered, rather than hooking class unregistration. Each entry is checked with GetObjectType against OBJ_BRUSH, and a dead slot is filled with the last entry. I walk backwards so the entry moved in has already been checked. Order does not matter for an index lookup. Pruning before the room check also frees space, so reallocation happens less. One gap remains: lookups made between an unregister and the next registration can still see stale entries, so the callers of MadeBrushIndex are worth a look. A test should register and unregister a class, register again, and confirm the dead handle is no longer reported as made.